On large graphs the TSP set-up (refusals, arrays, distance table, components) can take a good part of a second without checking for an interrupt or the time limit. A stop asked during that time is only noticed later. The driver should react to it before it starts building neighbour lists.

Right now Tsp_Driver resets tsp->setupStop to kTspSetupGoOn and calls BuildKNbhList straight away. Nothing before that point reads the interrupt check or the time limit, so a user who interrupts, or a run whose limit is already used up, still pays for the whole neighbour-list build. I could add a stop check inside each earlier set-up step. That spreads the logic around, though. One reading of Tsp_SetupStopAsked just before the lists are built catches the stop at a single place, and it also records the reason in setupStop.

Small graphs set up quickly, so I only read the stop when m is at least kTspSetupReadingWork. That keeps small runs deterministic and free of extra timer calls. If a stop is found, lists becomes ZT_OK and the build is skipped. The code after it then has to look at setupStop, and that handling still needs a look. A test should check that an interrupt raised before this point on a large graph skips the build and reports the interrupt. It should also check that a small graph never reads the stop.